A test that schedules an answer for a message box which never appears can leave that answer running in the background. It keeps polling for a while and may click a box raised by a later test, which makes that later test behave wrongly or flake. A test that expected no box needs a way to cancel every answer still waiting, so leftovers cannot leak into the tests that follow.

Today answerBox schedules a QTimer::singleShot that looks for the active modal QMessageBox. If none is up yet, it calls itself again with nTries − 1, and it gives up only when the tries run out. The default is 200 tries at 5 ms each. Nothing ties that chain to the test that started it. When a test expects no box, its answer keeps retrying after the test ends. It can then find a box from the next test, record it into a ShownBox reference that may belong to a finished test, and press a button there.

I want a cheap cancel that needs no list of pending timers. My plan is a process-wide generation counter held in an inline function with a static int. Each answer captures the current value when it is first scheduled. Every retry passes that same value along through a new optional parameter, so a retry does not take a newer generation by mistake. On each firing the lambda returns early if its generation no longer matches. Bumping the counter therefore cancels every pending answer at once. Answers scheduled after the bump are unaffected. A test should check that a box raised after the cancel is left unanswered, and that a fresh answer still works.